The plugin ignores the host's reset request. When playback stops, starts or jumps, filters, delay lines, detectors, oversamplers and gains keep state built up from earlier audio. After a re-preparation, a drop in BIAS lets the old drive's DC leak out through the new post-gain. A reset should return the processor to a fresh instance's state at the current settings, and it must be callable from any thread, including the audio thread.

Today the processor does not override reset(). prepareEverything sets the bias smoother and clears biasSampleCount, snaps each gain with setGainImmediately, reapplies parameters and jumps the punch stage to its targets. It never clears the signal state in the bands, the EQ oversamplers, the sidechain, dry and punch delays, the compressor, the sidechain filters, the drive stages or ferrel, dravik and vantor. So leftover energy and DC meet the newly applied settings.

I'll gather all of that clearing into one noexcept routine. reset() will call it, and prepareEverything will call it last, after updateOS. Because hosts may call reset on the audio thread, the routine must not allocate or lock. For the gains I'll set the current value with a new restartGain helper instead of setGainImmediately, so the next block can still move toward whatever target the parameter dispatch set. The routine also zeroes grMeterValue and requests a meter reset. A test should feed the processor a driven signal, call reset, and check that a silent block produces silent output, including when BIAS has just been lowered.